Several database and font tests check a group of related values with a separate assertion for each value. This makes the tests long, and a failure reports only one field at a time, which splits up what is really a single expectation. Examples are how a record reader treats NULL, absent and text columns, what an empty result set returns, default settings, and the fields parsed from font text. Each group should be checked as one unit. A failure should then show all the related values together, while the behaviour being tested stays exactly the same.

Right now the RecordSet test checks `r.Int` four times in a row: NULL `maxsort` is 0, `missing` is -1, `t` is 0 and `d` is 12. The first two checks have their own trailing comment. The empty `none` set gets two checks, for `Text("id")` and `Int("id")`. The settings test checks `GetSetting("NavFont")` and `GetSettingInt("width")` apart from each other, and does the same for two `PaneMatchesSortColumn` keys. The font loop runs four `EXPECT_EQ`s per case, each one streaming `c.text`. Each group is really one claim, but a failure shows only one piece of it.

For the numeric and mixed groups I want tuple comparisons. The first RecordSet group becomes `std::make_tuple` of the four reads against `std::make_tuple(0, -1, 0, 12)`. gtest prints both tuples, so one failure shows every value. I fold the two comments into a single comment above the check, stating the rule: NULL reads as 0, an absent column as -1, text as its leading number. For `none` I compare `make_tuple(Text, Int)` with `make_tuple("", -1)`. The types differ, a string against a `const char*`, but tuple `operator==` compares element by element, so the two still compare equal. This needs `<tuple>` included.

In the font loop, `std::tie` on both sides avoids copying the strings. The four fields of `d` are compared against `c.face, c.height, c.weight, c.pitch` in the same order as before. This only compiles if each pair of types can be compared, which they already had to be for the separate `EXPECT_EQ`s. `c.text` is now streamed once per case instead of once per field, so each failure still names the case.

For the settings checks I take a lighter route and join the values into a single string. The empty `NavFont` setting plus `std::to_string` of the width 0 must equal "0". The two sort-column settings, joined with "|", must equal "4|". The separator matters. Without it, "4" followed by an empty string could not be told apart from an empty string followed by "4". The first concatenation has no separator. That is acceptable only because the expected value is fixed. Since `std::to_string` never yields an empty string, no other pair of values could produce "0", so this check is as strict as a tuple would be. I accept the string form for brevity, but a tuple would be an option if anyone objects.

Nothing outside this test file should need to change. The checks that follow stay as they are: `r.Next()` being false, `r.Int("t")` returning -1 past the last row, `rs` being empty, and the checks on the closed database. The quoting and row-count checks in the settings test also keep their own assertions, because they test different facts.

The tests keep testing the same behaviour as before. They should pass unchanged against the current implementation. If one starts failing, the cause is a real change in the reader, the settings store or the font parser, and the failure message now shows the whole group of values.